When a URL field holds text like "photo(1)", it is taken as a CSS function and written into the declaration unchanged. The result is an invalid value where the user meant a file address. Only real image functions should be kept as written: url(), gradients, image(), image-set(), cross-fade() and element(). Any other text with brackets should be wrapped as a quoted url("…") address.

Today IsCssFunctionValue treats any text matching a regular expression as a function: an optional dash, a letter, name characters, an opening bracket and a closing bracket at the end. It then also requires IsSafeDeclarationValue. So any identifier-shaped name followed by brackets passes, including a file name like "photo(1)". The background shorthand classifier already has a tighter test, a local isImageFunction. It lowercases the text and needs a closing bracket at the end and a non-empty name before the first "(". The name must end in "gradient" or be one of the listed image functions. That is the right rule here too, but it leaves out url itself.

I'll move that logic into this file as IsImageFunctionValue, add "url" to the names, and declare it in the header. IsCssFunctionValue then becomes that check plus IsSafeDeclarationValue, which lets the regular expression and its include go. The background classifier should call the shared function instead of its own copy. Because it already checks IsURLValue first, the added "url" does no harm there. A test should pin down that "photo(1)" comes out as url("photo(1)"), while gradients and url(a.png) still pass through as written.